When the updater runs elevated to update a program installed in a folder only the administrator may change, the files and folders it moves in keep the ownership and permission bits they had in the user's temporary folder. The user can then still change them, and set-user-id or set-group-id bits, or group and other write bits, carry over into the installation. An elevated update should leave everything it puts in place owned by the installation folder's owner, without those bits. The file code must also cope with there being no log file location at all.

Today `MoveFile` renames a file from the temporary folder into the program's folder with `renameat2` and `RENAME_NOREPLACE`. If that crosses file systems, it falls back to `CopyBeside`, which writes a new file beside the destination, applies the source's permission bits with `fchmod`, restores the times, and puts the copy in place. `MoveFiles` walks the source tree, creates subfolders with `fs::create_directory` and recurses. Nothing touches ownership. Under an elevated run the sources belong to the asking user, and a rename keeps their uid, gid and mode. So a file the user could change before is still the user's, and still writable by the user, once it sits in a folder only root may change.

I want an optional owner passed through `MoveFiles` and `MoveFile` into `CopyBeside`, defaulting to none so existing callers behave as before. When the owner is given, every entry that lands in place belongs to it and loses group and other write, set-user-id and set-group-id. I will keep that mask as a single constant so the rename path and the copy path strip the same bits. For the rename path, the simplest approach is to adopt the source in the temporary folder before renaming it. The file arrives already owned and trimmed, so the destination name never points at a user-owned file. I do this after the same-size-and-time check, because when the destination already holds the file the source is only deleted and there is nothing to hand over. In the copy path I call `fchown` on the open descriptor before `fchmod`. A chown can clear set-id bits, so the final mode is applied afterwards, and the copy is already the owner's before it gets its name. The running executable is always copied, so it goes through the same path.

Links need care. I will `lstat` and `lchown` so I never follow a link out of the tree, and I skip chmod for links because chmod would act on the target. For folders, `fs::create_directory` reports whether it actually created one. I only adopt folders this run creates, since an existing folder in the installation already has whatever owner it should and is not mine to change.

Separately, the log location is changing: `LogFile()` can now come back empty when no private base folder is available. `IsUntouchable` and the early return in `MoveFile` compare paths with `SamePath`, and an empty string must not accidentally match. `Cleanup` would otherwise call `unlink("")`. So I check for an empty log name in all three places. In `Cleanup` an empty name counts as nothing to delete.

Whoever runs elevated still has to work out the installation folder's owner and pass it. That caller needs a look, because without it this change does nothing. The header comments for `MoveFiles` and the new owner type should say that folders it creates and files it places belong to the owner.

A test has to run as root, so it should skip otherwise. It should build a source tree owned by some other user, with a program at mode 06777, a help file at 0666 inside a subfolder that user owns, and move it with owner 0:0. It should then check that the program, the help file and the created subfolder are uid and gid 0, carry none of the masked bits, and end up at exactly 0755 and 0644. The existing tests cover calls without an owner and should continue to pass.